The help text of the command-line updater does not say which firmware image the program carries. It also does not mention the LUMO_TIME_SCALE environment variable, which scales the waits of a simulated controller. Users should be able to learn both from the help output, ahead of the exit-code table. They need this to know what will be written and how to speed up runs against a simulated controller.

Today CommandLine::helpText lists the fault names of the virtual controller setup and then appends ExitCode::table(). Nothing in it names the firmware image. The image is now an object, FirmwareImage::builtIn(), that can describe itself, and the logic can refuse a test image on a real controller. Because of that, the user should see which image is built in. The info command already prints this description. For consistency, the help text should use the same description() call rather than restate the revision by hand.

I also want to document LUMO_TIME_SCALE here. The wording has to say that the factor multiplies a simulated controller's waits, so 0.01 turns seconds into hundredths. It also has to say that a real controller always gets them at full length, so nobody expects the variable to shorten a real flash. Both paragraphs go before the exit-code table, and this file needs to include FirmwareImage.h. A test should check that the help text contains the image description and the LUMO_TIME_SCALE note, and that it still ends with the exit-code table.